When a flight is read back from a ZMDF file, its tropopause is missing: the file does not store it, and nothing finds it again on load, so `Tropopa1.isFound` stays false even for a profile with a clear tropopause. A loaded flight should report the same tropopause as a freshly collected one. Otherwise anything that reads a reopened flight shows no tropopause.

Today `RecalcAfterLoad` rebuilds only part of what is derived from the packets. It calls `TMeteoDataRecords::AfterLoad` for wind components, dew points and wind shear, and it recomputes the station's wind components. The tropopauses are neither written to the file nor recomputed, so an imported flight has none. I could add the tropopause to the ZMDF format, but that changes the file layout and leaves existing files without it. Recomputing it from the packets in the after-load step works for every file. It also keeps the tropopause consistent with the data that was loaded, so that is what I'll do, and I'll update the header comment of `RecalcAfterLoad` to list the tropopauses.

The test should pin down both that a tropopause is found and where it is. I'll build 151 packets, one every 100 m from 0 to 15 000 m. Pressure falls exponentially with height, which needs `<cmath>` for `std::exp`. Temperature falls 6.5 °C per km up to 11 000 m and stays at -56.5 °C above that. The test exports with `FileExportMDRtoZMDF` and re-imports with `FileImportMDRfromZMDF` (passing false as its third argument). It then expects `Tropopa1.isFound` and `HeightFrom` equal to 10 400 m. By my reading, 10 400 m is the lowest level whose temperature stays within 4 °C over the 2 km above it (-52.6 °C against -56.5 °C). Checking the exact height guards against a search that only half works.